Two Utility entry points, CallMethod and CallMethodForExcel, resolve and invoke a plug-in named by a "class.method" string in almost the same way, but each keeps its own copy of that logic. The copies differ only in the argument passed by reference and in the fallback method name, so any fix to how plug-ins are created, bound early or late, or reported as lacking a method has to be made twice. Both should share one resolution-and-call path. Existing behaviour must be kept, including the workbook reference the plug-in hands back replacing the caller's.

Today CallMethodForExcel asks the component registry for the progid inside a try block. It casts the result to IMethodCall and treats any creation failure as "not early bound". If the cast succeeds and no method was named, it calls GetExcelWorkBook directly. Otherwise, and for components that are not IMethodCall, it goes through the local CallWithWorkbook. When the component is not IMethodCall, it creates the object a second time, which lets a creation error come out here. CallWithWorkbook casts to core::Dispatch and throws kErrUnknownMethod, with the "Object doesn't support this property or method" text, if that cast fails. It invokes the method with the workbook as its only argument and writes that argument back as the object, or nullptr if the plug-in left a non-object. The fallback name is "IMethodCall_GetExcelWorkBook". CallMethod repeats all of this with a Variant argument, CallByName, MethodCall and "IMethodCall_MethodCall".

I am moving that shared shape into one delivery helper, CallPluginTwoWay, in plugin_call. It takes the progid, the method, the fallback late-bound name, a Variant passed by reference, and a callable for the early-bound case. I prefer that over keeping two thin wrappers around a common core. The only real difference between the two sites is which IMethodCall member is called, and a callable expresses exactly that. The helper should keep the current order: try creation, try the interface, and fall back to Dispatch with the same error. It probably also keeps creating the object a second time in the late-bound branch.

The Excel side needs care because its argument is an ObjectRef, not a Variant. I wrap it in a Variant before the call. The early-bound lambda calls GetExcelWorkBook on the real reference and then refreshes the Variant from it. Afterwards I unwrap it as the object, or nullptr for a non-object, as CallWithWorkbook did. So both paths end with the same write-back rule. The template-file deletion and the error reporting around the call stay where they are. The includes for components and dispatch may no longer be needed in either file and still need a look.

Tests should pin down both entry points. An IMethodCall plug-in with no method named gets its interface member called, and a workbook it replaces reaches the caller. A named method is invoked late bound. A non-interface component falls back to the IMethodCall_ fallback name. A non-Dispatch object raises kErrUnknownMethod. A creation failure still surfaces. A non-object returned in the workbook slot leaves nullptr.